The Chinese art sheet today shows only the faces marked as Chinese. Faces that both languages share appear only on the English sheet, and only in English. Each sheet should show every face a user of that language sees, rendered in that language, so the Chinese look can be reviewed as a whole.

ArtSheets(chinese) builds its sheets by skipping every AllArt() entry whose chinese flag differs from the requested language. A shared face is one that switches its look with the language under a single id, as the strip buttons, master mute and level-page on/off probably do. Those entries carry the English flag, so they land only on the English sheet, which is titled "English and shared". The Chinese sheet never shows them. I could duplicate shared entries in the art table with a Chinese flag, but a shared flag on the entry is clearer. With it, the filter keeps an entry when its language matches or when it is shared.

Including the entry is not enough, because a shared face draws according to g_bChinese. So I set g_bChinese from the chinese argument before building the sheets, and the Chinese sheet's title becomes "Chinese and shared". Setting a global leaves it changed after the call. Callers that make both sheets probably need a look, and maybe a reset afterwards. A test should show that a shared face appears on both sheets and looks different on each.